Three problems in the main window. The data table is too narrow for its widest values, a sign, six digits, the decimal separator and a two-digit exponent, so they get cut off, and more so with a wider decimal separator. When the picture scrolls under a pointer that stays still, the coordinate read-outs and the zoom window keep showing the old spot until the mouse moves again. And whenever a menu status tip appears, the status panels with the read-outs disappear. All three should stay correct and visible.

Right now the data view is given a fixed width of 217 pixels, and every column takes whatever width the TextTable reports. Nothing checks those widths against the font the view really uses, an 11-pixel Tahoma, or against the longest text the table can show. A value like -8.88888E-88 is wider than its column and gets clipped. The decimal separator comes from userDecimalSeparator(), so how wide the text is also depends on the locale.

I plan to measure that worst case directly. I take the sample -8.88888E-88, swap in the user's decimal separator, measure it with QFontMetrics for the table font, and add 10 pixels of padding. That result becomes the minimum column width on the TableView, which now has setMinimumColumnWidth, and applySizes there takes the larger of the grid width and the minimum. Because the view width is fixed and not laid out, it also has to grow. For every non-fixed column, from fixedCols() up to colCount(), I add up how much the minimum is larger than colWidth(col), and make the fixed width 217 plus that sum. Columns that are already wide enough add nothing. I prefer this to hard-coding a bigger number because it follows the font metrics and the separator. Keeping 217 as the base leaves the row-header part and the current layout alone when nothing has to grow. I need std::max, so I need <algorithm>, and NumberFormat for the separator.

The stale read-outs come from the fact that onPictureMoved only runs on PictureView::moved, which probably only fires on mouse movement. Scrolling moves the picture but not the pointer, so no event comes in. I will connect valueChanged on both scroll bars of m_scrollArea to a new slot, followPointerAfterScroll. It maps QCursor::pos() into the picture view and calls onPictureMoved inside runGuarded, but only when the pointer is inside the scroll area's viewport and also inside the picture's rect. Both checks matter. A pointer off the viewport may still land inside the picture's rect, over a part that is scrolled out of sight, and a pointer in the viewport can be outside a picture smaller than the viewport. In either case the read-outs should not change. This also covers dragging the scroll bar, where the pointer is on the bar and therefore outside the viewport, so nothing is updated.

The panels vanish because they are added with addWidget. QStatusBar hides normal widgets while a temporary message is up, and menu status tips are temporary messages. Switching to addPermanentWidget keeps them on screen, and the same fixed sizes, and the stretch of 1 on the file-name panel, still apply. I should check how the status tip text is then laid out, since permanent widgets take up the space the message would otherwise use.

Outside this file, TableView gets the minimum-width hook. The other changes in the same batch, window places, Calibrate on Enter, the collinear-reference check and remembering the colour, are not related to these three fixes.

Tests should check that with the user's separator each data column is at least as wide as the measured sample plus padding, and that the view's fixed width is 217 plus the total growth. They should check that a scroll-bar value change with the pointer over the picture updates the read-outs, and that nothing changes when the pointer is outside the viewport. They should also check that the status panels stay visible while showMessage shows a tip.